Writing a score to the history record currently goes through the C formatted-print call twice and depends on its behaviour. The text should still carry three decimals, rounded exactly as "%.3f" rounds them (exact halves to even), for any finite score.

Today scoreText asks snprintf for the length of the "%.3f" form, allocates a string, formats a second time, then drops the terminator. After that it strips trailing zeros and a bare point, and turns "-0" into "0". That post-processing stays the same. I want the digits made in one pass, without the C stdio path, which is probably sensitive to the locale's decimal point. So I use std::to_chars with chars_format::fixed and precision 3, writing into a stack buffer of 400 chars. This form is defined to give the same result as printf in the C locale, including correct rounding of exact halves. The largest finite double has 309 digits before the point. Adding the sign, the point and three decimals still fits easily, so the result needs no error path. The comment's old figure of 300 digits becomes 309.

A test should compare scoreText against a snprintf-based reference for the same values. It should include every exact half of the third decimal (k/2048), scores that started as floats, and pseudo-random doubles across many magnitudes of both signs. It should also pin a few cases directly: 0.0625 gives "0.062", 0.1875 gives "0.188", and -0.0625 gives "-0.062".